Printing a statistics map and saving it as a PDF give two different pages today. Printing lays out its own page: the map is rasterised at the map's pixel size, with a title and an optional credit line taken from the print dialog. The PDF save goes through the paper window and its own page layout. On the same paper, the printout and the saved PDF should be the same page, with the same map placement, title, credit and place names as text. The print preview should still show exactly what prints, and printing should still not redraw the screen.

Today the print path has its own layout. The Kanto test reflects this. It saves an 1800-pixel PNG, prints to A4 with a title and `Credit = true`, and rebuilds the print layout with `output::LayOutPrint`, using the printer's resolution and IPAGothic title and credit heights. It then cuts the map rectangle out of the PDF with pdftocairo at `dpi / dotsPerPixel` and compares that crop with the PNG. It also checks that the map fills at least eight tenths of the paper width, and that every text the vector recorder sees appears in pdftotext output. That last check needs a substitution from U+FF5E to U+301C.

This design means two page layouts live side by side: one for print and one for the PDF save in the paper window. They can drift apart in margins, title placement and credit wording, and the test can only check the map rectangle, not the page as a whole. I want print to draw the same page the PDF save draws for the same paper, orientation and title. Then the test can compare whole pages and needs no copy of the layout arithmetic.

One cheaper option is to keep `LayOutPrint` and tune its numbers until they match the save. I reject it, because the two layouts would still be separate code that drifts again. Both paths should build one page description from the paper sheet and draw it. Print would set up that page from the printer's paper and orientation, and `PrintPage.h` would drop out of this test. I probably no longer need the print dialog's `Credit` switch here, since the saved page carries its own credit. Whether the dialog still needs that switch is worth a look.

Margins are the edge case that matters. The save uses a fixed printable area inside the paper, but a printer has its own margins. The test therefore sets 10 mm on every side in millimetres, so the two pages agree, and I need to check that this matches the save's margin constant. Orientation needs the same care: the test sets portrait on the printer and item 0 of `RGOrient` in the paper window. The title must come from `EdTitle` on the save side and from `PrintDialog1->Title` on the print side, and both are "関東の人口".

The new test drives the save through the paper window's modal handler. The handler picks A4 and fires `CBPaper->OnChange` so the sheet updates, then sets the orientation and the title. I rasterise both PDFs whole at 100 dpi with centre sampling. An A4 page is then 827 pixels wide, which I assert first so a wrong paper size fails clearly before the comparison does. The two images must differ in under 1% of pixels.

For text, the pdftotext output of the print must equal that of the saved PDF exactly. That replaces the per-name loop and its character substitution. To be sure the pages are not empty, the output must have more than 100 lines and contain "日光市", the title and "出典：". The preview must match the printed page to within 0.0001, and its text must be identical to the print's. The checks that the redraw count is unchanged and that no messages appear stay as they are.